The selected-row highlight in the history list is hand-painted, and other lists probably repeat the same rounded gradient box. Its fill is clipped to a slightly larger shape than the outline, and it switches clipping off outright. I want one shared highlight whose fill matches its frame and which leaves the painter's clip and state as they were.

Today THistoryItemDelegate::paint handles a selected row in four steps. It clips to a rounded rect built from the full row, runs GradientFill, and then calls setClipping(false), which throws away the view's clip as well as its own. Finally it draws an antialiased outline at the row inset by half a pixel. The fill's clip shape and the frame therefore differ by half a pixel, so the gradient can show beyond the outline at the corners. The delegate also resets the antialiasing hint by hand.

I will move this into a helper in the gradient-fill unit beside GradientFill. It builds one half-pixel-inset frame and uses it both for an intersecting clip and for the outline. It wraps each phase in save and restore, so the state it found is kept. I will give the radius a default of 5 to match today's look. I will also add an optional split so that callers who draw the gradient twice can reuse it. The delegate then makes a single call. A test should check that pixels outside the rounded corners stay untouched and that a clip set before the call still applies afterwards.